The CSV writer used by the history exports sits among the UI views. It reaches into the program-wide state to ask for a file name and to report "Export OK". That stops it from moving into the history layer and from being used or tested without the whole monitor singleton. The CSV code should stop depending on program state, and exports should behave exactly as they do today.

Right now CsvFile::chooseForExport pulls the prompter from ProgramState::instance() to ask for a save name. closeExport goes back to the same singleton to show the "Export OK" information message. These are the only reasons the file includes monitor/programstate.h. That include is what ties the CSV code to the monitor layer and keeps it from moving beside the other history helpers. I will pass the prompter into chooseForExport as a reference. I will keep a non-owning pointer to it on the CsvFile so closeExport can use the same prompter later. The other option is to pass it to closeExport as well, but that would make every caller thread it through twice.

A CsvFile built directly from a path, like the daily debug files, has no prompter. closeExport must therefore check for null and stay silent in that case. The header comment should say the message applies only to files from chooseForExport. The include paths move to history/csvfile.h. The event list and data log views pass ProgramState::instance().prompter(), and the chart view passes its own prompter(). A test should check that a fake prompter gets the save-name request and the OK message. It should also check that a plain path-built file closes without any message.